The tests for applying an operation to an image have grown repetitive and hard to follow. Several cases set up the same picture only to check one more detail. The long "Image too small" prompt text is spelled out in full each time. The command lists are checked field by field. The namespace is closed and reopened partway through for no reason. I want the suite tightened so that each behaviour is pinned once, in one readable place, with no loss of coverage. Then a change in behaviour shows up as one clear failure rather than several scattered ones.

Right now the fixture has separate tests for things that belong together. `WholeImageIsCopiedUnderItsNewName` copies a plain image under a prefix and suffix. A second test, `AReadOnlyOriginalStillGivesAResultLaterStepsCanRewrite`, builds a fresh image, makes it read-only, and resizes under a different suffix. Both are really about one thing: the copy under the new name must come out writable, so later steps can rewrite it. I'll merge them. I make the source read-only first, check the copy's bytes, then resize the same `p_a_s.png` to 6x4. I check that the result has `WriteOwner` and that the source still lacks it. The folder should hold exactly `a.png` and `p_a_s.png`.

The format tests overlap the same way. `FormatChangeWritesTheConvertedCopyBesideTheTarget` checks one JPG conversion plus the "don't change" spellings. `EveryFormatOfTheListIsWrittenAndReadsBack` already loops over all formats. I'll fold the JPEG identify check and the full listing of written files into the loop test. On a case-sensitive filesystem, names such as `TGA_a.TGA` and `tga_a.tga` differ only in case, so their order from `entryList` isn't something I want to rely on. I sort before comparing. The check that "", "Don't Change" and "don't change" lead to only the size query moves to the end of that test. It uses its own `_k` suffix so it doesn't collide with the earlier outputs.

In `FullArgumentListsInOrder`, the command and the args are asserted separately for each of the five calls. That is verbose, and a failure names one field instead of showing the whole sequence. A small `calls()` helper will give back each recorded call as its command followed by its arguments. Then one comparison against a vector of string lists shows the full order at a glance. The `built` path is still read from the third call, so the check that the result is built under its own name out of sight stays in.

The "Image too small" prompt repeats the same frame three times: the opening "Could not extract image: \"a.png\" with coordinates because:" line, blank lines, and the closing "Do you want to suppress these messages?" question. An `expectTooSmall(reasons, answer)` helper keeps that frame in one place, and each test passes only its reason lines. The `\r\n` joins must match exactly. Each reason ends in `\r\n`, and the helper adds the `\r\n` before the question, which gives the same text as today.

The output-folder tests also split naturally into one. The missing folder, a path that is a file, a read-only folder when not root, and finally a proper writable folder are all the same rule: another output folder must be a folder that can be written. I'll merge `MissingOutputFolderStopsTheRun` and `AnOutputFolderThatIsAFileFailsEveryStep`. State gets reset before the file case. The success case with no prefix or suffix moves to the end, after the read-only folder gets its permissions back, so it also shows that a later good folder works after failures.

Smaller cleanups go with this. The direct `TargetName` assertions in `TargetNamesUseTheLastDot` repeat what running the operation already shows, so I'll drop them and leave the run-based checks. I still need to look at whether anything else relies on that function being called from tests. The stray `} // namespace` close and reopen before `AFailureAtAnyStep...` goes, so the whole file sits in one anonymous namespace. After all this, the tests should still pin the same outcomes: exact file listings, exact argument lists, exact prompt text and the suppress flag, and the exact failure messages such as "20 - Not a directory: ... Operation: Setting Result File".